Today every edit path that changes the area list or the selected area has to remember to refresh the side panel by hand. Copy, Clear, selection cycling and undo/redo each poke the panel directly. If one of them forgets, the panel still shows the old area, and its next edit writes into the wrong one. The panel should follow document changes on its own, without each command remembering to refresh it.

PlaceCopy and CEditCommands::Clear each call view.m_panel->Update(-1, true). The comment in PlaceCopy says why: without that call the panel keeps showing the previous area, and its next edit would write that area's points into the new one. Undo/redo and selection cycling carry the same manual call. That is fragile, because any new path that changes the selection can skip the refresh. DeleteArea also assigns doc.m_pSelArea directly, so nothing outside hears that the selection went away.

The document now keeps listeners and a SetSelArea that tells them when the selection actually changes. It also reports area insertions, removals and changes, and guide changes. So here I route DeleteArea through SetSelArea(nullptr), drop both panel calls, and drop the ViewPanel.h include. PlaceCopy already selects through ShowSelected, which probably ends up in SetSelArea, but that still needs a look. The panel itself has to register as a listener and refresh on these events. A test should pin down that Copy, Clear-deleting-an-area and undo each leave the panel showing the current selection, including the null selection after a delete.